Some of the C++ sources don't match the project's formatting style. Several function definitions are crammed onto one line or run past the line-length limit, and access specifiers aren't indented. Reformat these files so they match the house style. Behaviour must not change, and future formatting passes should leave them alone.

QtMessagePresenter has two problems. Beep() is a one-line body, QApplication::beep() written inline. The ShowMessage and AskYesNo signatures each run past the width the rest of the file keeps to. The other touched files have the same drift: HeadlessPort's ShowMessage override is written on one line, and its public: label sits flush left instead of indented by two. The ToolbarIconWidget constructor's initializer list and its single-line PlaceOnScreen body need the same treatment.

This is purely a whitespace change. I expand the single-statement bodies into braces and wrap long parameter lists, with continuation lines aligned under the first parameter. Logic, names and call order stay as they are, including the QMessageBox icons, buttons and the No default. Short overrides such as OpenWindow and RefreshChart stay on one line, but the short Beep() body is split, so the style probably only keeps bodies on one line when they are defined inside the class. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.